Slip-system labels on the printed page and on screen can land on top of pole labels. They are meant to avoid the pole labels, but what they avoid is not the labels actually drawn. Slip labels should keep clear of the pole labels that really appear, in both outputs.

Right now draw_labelled_poles places and draws the pole labels and then throws the placement away. Later, draw_slip_figure calls space_beside_pole_labels to lay the pole labels out a second time. That second layout uses the slip figure's font: an empty name at label_points(map). On paper the poles were drawn in kPrinterFont at kLabelFontSize, so the occupied space the slip labels avoid can differ from what is on the page. The same layout also runs twice for nothing. My fix is to have draw_labelled_poles return the LabelSpace it filled. draw_pole_marks passes it on, and both draw_projection and print_body hand it to draw_slip_figure by reference. After that, space_beside_pole_labels has no callers and can go.

Threading the space through is better than recomputing it with the right font. It is the exact record of what was drawn, and it costs nothing extra. The space keeps the pole font's line height, which is the correct thing to avoid. When the slip figure is not shown, draw_slip_figure returns early and the space simply goes unused. The header needs a forward declaration of LabelSpace. A test should draw with a printer font that differs from the slip label size and check that no slip label overlaps a drawn pole label.